The whole-game replay test skips the first boss fight. It reaches the boss hall, then writes the defeat straight into the game state and calls the routine that closes the pit, so the actual fight, the boss's attacks, the countdown and the win record are never exercised. I want the replay to play the fight for real: stand somewhere safe, shoot the boss down, let the countdown close the pit and record the win, then leave the hall on foot. That way a regression in boss combat or the post-fight sequence fails this end-to-end test.

Right now, after checking that the pit column's attribute is 9 and that there is one enemy whose bossIndex is 0, the test sets gameState.FloorProgress.bossDefeated[0] to 1 and calls ApplyBossDefeated(0) itself, then checks the pit attribute is at least 51 and walks on to 2136. The comment admits the fight is not scripted. So nothing proves the boss can be beaten through input, that its bullets behave, or that the countdown really records the win and closes the pit.

The hall's layout suggests a safe script. The boss sits in a dip under a low roof that stops its hops, and a stone block stands at the dip's edge. From behind the block, shots arc over it into the boss while the boss's bullets hit the block. So I walk right to 590 and queue a long run of idle, fire, idle presses (60 repeats of "-:4 X:1 -:4"), then RunUntil the boss's life reaches zero or the player dies, with a 1000-frame cap. I would rather drive real input than keep poking state, because the point is to cover the fight. The alternative, reaching into the boss's life directly, would recreate the same gap.

To show the boss actually fought back, I count volleys by watching attackTimer drop below its previous value, which is what happens when it fires, and expect at least two. I also pin that the player is not dead, that boss.x stays at 640 (the roof kept it in the dip), and that player.x + 44 is at most 20 * 32, so the player really stood behind the block. I keep a reference to enemies[0] so these reads stay live during RunUntil.

After the kill I clear the queue, idle, and wait up to 1000 frames for the pit attribute to reach 51 or more, then check that bossDefeated[0] is 1. This confirms the countdown does the recording, not the test. The route out also changes, since the player is now left of the block: a run-jump over it, a walk to 800, and another run-jump out of the far side of the dip. Only then does the existing walk to 2136 and the door continue. The coordinates depend on the room data and still need checking in a run.